The result tables format every cell with a number pattern such as "#,0" or "#0.000". Each call re-reads the pattern string and works out its placeholders, decimal point and thousands separator again, even though the patterns are fixed literals. A run writes one row per time point, and each row formats several values, so the same few patterns are parsed over and over for nothing. The rain, hyetograph and runoff tables, along with the pond curve labels, should use patterns that are worked out once, ahead of time. Their output must stay exactly as it is.

Today FillRainTables and FillRunoffTable pass literal strings to FormatNumber. In the formatter, AnalyseGroup runs on each call and builds a Group. It finds the point position, counts the mandatory integer digits from the first "0", counts the fraction placeholders, notes the last mandatory fraction digit, and checks for a "," separator and for a "plain" group. WriteIntegerPart then walks the pattern using the Group's begin and point. None of this depends on the value, so redoing it per cell is pure waste inside loops that run once per point.

The formatter side is becoming a NumberPattern type that does this analysis in a constexpr constructor. It exposes Text, Begin, Point and a static IsPlaceholder, and FormatNumber takes it. In this file I declare four constexpr patterns in the anonymous namespace. kMinutesPattern is "#,0" and is shared by the intensity, hyetograph and runoff time columns. kIntensityPattern is "#0.000" and serves the r, nr and I columns. kHyetographPattern is "#0.00000". kRunoffPattern is "#0.000000" and serves both I and Q. Each call site then names the constant. Making them constexpr means a malformed pattern should fail at compile time instead of producing odd output at run time. I prefer this to caching parsed patterns at run time, say in a static map keyed by string, which would need hashing and locking for what are really constants. The pond curve labels get the same treatment with "#0.0".

Behaviour must not change. std::to_string for the index stays, FormatClock is untouched, and the row offsets n + 1 and k + 2 are the same. Probably some other caller still passes plain strings, so whether a string overload of FormatNumber remains needs a look. A test should format representative values with each constant and compare the results against the old string-based output. The values to cover are thousands in "#,0", negatives, rounding carries such as 0.9995 with "#0.000", and zero.